When one frame of a device's journal can never be read, every read of that journal stops at the same place, and nothing the logger writes later is ever archived. Today the read only tells whether it finished. It should also say which frame failed, but only when the device still answers afterwards, so that a broken line is not blamed on the frame. A later read should be able to skip a frame that keeps failing and carry on past it, marking the gap. The read should also report how many records the logger overwrote before they could be read, so that the losses can be logged.

Right now `ReadJournal` runs each pass through `RunPass` and stops at the first frame that `source.ReadFrame` refuses. It calls `slots.Stop` there and returns only the completion flag, the next place, the older counts and the parsed records. `Look` returns a bool. It is false only when a frame it re-reads fails. When the pointers themselves cannot be read it returns true, the same as success. The final look after the passes runs only while `slots.Unjudged()`. So a caller cannot tell which frame failed. It also cannot tell whether the device stopped answering altogether, and it has no way to get past a frame that fails every time.

The first thing I need is a failed frame index in the result. `RunPass` knows `frameIndex` at the moment of failure, so I pass it the result and set the field there. That also means moving the result's declaration in `ReadJournal` above the pass loop. A frame failure on its own proves little, because the link may have dropped. So after a failed frame I want one more required look, even when the slots are already judged. If that look cannot read the pointers, I clear the failed frame back to -1. To make that possible, `Look` has to tell "no pointers" apart from "a re-read frame failed". A three-way enum (done, noPointers, frameFailed) is clearer than a second bool or an out-parameter. The mid-pass caller then stops only on frameFailed, which keeps its present behaviour. I still need to check that `JournalSlots::Look` and `LastLookFailed` behave sensibly when they are called on slots that are already judged. Until now that case was never reached.

Second, the plan gets a frame to pass over. `RunPass` now takes the plan rather than a single pass so that it can see it. When `frameIndex` matches, the slots `[from, to)` go to `slots.PassOver`, a flag is set on the result, and the loop continues without reading, keeping or looking. That means `to` must be computed before the read, not after it. A plan value of -1 never matches an unsigned frame index cast to `int64_t`, so "none" needs no separate check. I could instead treat the skipped frame as a stop and start the next read after it. But that would push the skip logic into every caller and lose the records past it within the same run. Leaving the slots out, the same way written-over slots are handled, lets `ForEachKept` report a gap. I still need to make sure it notices a jump in offsets between runs, so the parser hears `SlotsLeftOut` there.

Third, I want a count of slots the logger wrote before the read reached them. The slots already know this when a look leaves records out, or when a re-read finds a slot unchanged. So after the walk I copy `slots.WrittenBeforeRead()` into the result. The device layer probably adds whole laps it can infer from the pointers, and only within the same session.

There are some edge cases. A frame that fails during a re-read inside `Look` stops the read but does not set the failed frame. Only the main read of a frame reports one. A passed-over frame skips the erased-slot check, so an erased slot inside it will not end the pass early. The final look now also runs when slots are judged but a frame failed. Its result decides whether the failure is kept.

Tests should pin down several things. A failed frame is reported when the pointers can be read afterwards, and is reported as -1 when they cannot. A passed-over frame hands over the records on both sides with a left-out mark between them and sets the flag. A pass-over value of -1 changes nothing. A failed re-read during a mid-pass look still stops the read. The written-over count matches the slots a look leaves out plus the ones found unchanged on re-read.